Two GUI test files each define their own copy of the same helper. It opens a plug-in's editor inside a visible host DocumentWindow on the desktop, the way a DAW would, and tears it down on destruction. One copy lives in the editor-opening-during-playback test and the other in the editor window host fixture, and they are identical apart from the comment. Any fix to how the tests host an editor would have to be made twice. The wanted outcome is one shared, includable way for any host test to open a plug-in's window, with the same behaviour the tests rely on today.

Today the playback test defines an OpenWindow struct at namespace scope, and the EditorWindowHost fixture nests a copy as a protected member. Both call createEditorIfNeeded and return early with a null editor if none comes back. Otherwise they set the editor as non-owned content of a DocumentWindow titled "Host" with a close button and make it visible. The destructor clears the content component before resetting the editor, so the window never points at a deleted component. The tests assert that editor is non-null and use it for size checks and input.

I'll move this into a shared header under tests/hosts as a type named PluginWindow and include it from both test files. This is better than keeping the nested fixture struct and deriving the other test from that fixture. The playback test has no reason to share a fixture's loading setup, and a free type works in plain TEST and TEST_F alike. The shared type must keep a public editor member, the null-editor early return, and the clear-then-reset teardown order, because the scale test reads getWidth and getHeight on it and the repeated open/close loop depends on clean destruction. Other host tests may want it later, so the header should not depend on either fixture.

No new test is needed. The existing tests already exercise the helper: twenty open/close rounds, the scaled size and drawing check, the keyboard test, and the first and later openings during playback. The existing tests should behave the same after the switch, and both files should still build with only the new include.